Charts can hang or draw badly in edge cases: series with very large values, values all equal, tiny image sizes, bounds the program sets in reverse order, or empty charts. Rendering must always finish and return an image of the requested size, in 2D and in perspective 3D. Point labels at the top of the plot should also not run into the title.

Today `GraduationsValeurs` walks ticks with a floating-point loop, `v += pas` while `v <= haut + tolerance`. The minor graduations in `DessinerAxe` work the same way, starting below the first major tick. When values are around 1e16, adding a small step probably no longer changes `v`, so both loops can spin forever. I will drive them with an integer index instead: major ticks compute `premiere + k * pas` and stop at `MaxGraduations`. Minor ticks run a fixed count taken from the number of majors, skip indices that fall on a major tick, and skip values outside the bounds. I also limit minor ticks to axes styled `Valeurs`, since the spacing only means something there.

While here, I am moving the point-label height into the top margin for every chart with visible marks, not only when the left axis is automatic. Titles will be drawn before the points, so an unclipped point stays visible. The test needs to pin down that rendering terminates and that `RendreImage` returns exactly the requested size at 640×400 and at 12×8. It should also produce a non-null image after switching to perspective with rotation and elevation at 270. Cases to cover are an empty chart, an empty series, two equal points, 1e16 with 1e300, ±1e-300, and left-axis minor graduations with labels visible. Bottom bounds reversed to (59, 0) on the sample data complete the set.